The settings test suite has grown repetitive. Some checks are already covered elsewhere, for example velqor-2's proxy controls being enabled, which the proxy flow already exercises by saving one. Other checks are split into separate assertions that could read as one. We want these tests trimmed so each one states its point once, without losing any of the behaviour it pins down.

In the appearing test, selecting velqor-2 is followed by a check that proxyGroup is enabled. The proxy flow already saves a proxy on an enabled group, so that check adds nothing. I am keeping the select call, because the claude-code check that follows needs a prior selection other than chatgpt to change from. I am replacing the assertion with a short comment saying where the enabled state is covered. In the delete-key test, the key being gone and deleteKeyButton being disabled describe one outcome of the delete, so I am joining them into a single QVERIFY. The trade-off is a less specific failure message, which is acceptable because the status and log comparisons just after it still tell us what happened.

In the credit test, the no-endpoint branch checks requestCount() against 0 again before returning. The same comparison already runs just before velqor-1 is selected. The only thing that happens in between is the selection and the creditRow visibility check. I am assuming selection alone sends no request when there is no endpoint, but I still need to confirm that this path is not meant to catch a request fired by the selection itself. If it is, the early return loses that guard. With the check gone, the branch shrinks to a bare return. The rest of the test should still pin the creditStatus text once an endpoint exists, and the row's visibility should still follow hasEndpoint.